The shell page's simple commands all just return a "not available yet" error. That covers platform_info, list_keys, agent_status, submit_presence, configure_ssh, sync_ssh_config and policy_state. Because of this the page cannot show what platform and backend it is running on, list the stored keys, show the agent's current status, answer a presence (approval) prompt or display the policy state. The two SSH set-up commands also fail instead of telling the user there is nothing to do. These commands should give real answers, drawn from the running app state, so the page becomes usable on Windows.

Today every command in this file ignores its context and returns unexpected with a fixed "is not available yet" string. Anything the page asks about the key store, the agent or pending approvals gets an error. The shell state already carries what each answer needs: the key store, the pipe name, the shared current status guarded by a mutex, and the table of presence prompts. So the work here is mostly reading that state and shaping JSON.

For platform_info I build one object. Its fixed fields come from platform profile constants: os, backend and presence label. The endpoint is the pipe name from state. The rest comes from the key store: whether presence is fixed at creation, PIN support, the supported algorithms as text, rollback protection and policy authentication. The last two go through the shared serializers, so their shape matches other replies. hardware_backed is derived from the configured TCTI setting. Probably it is better to report that here than to have the page guess it from the backend name.

list_keys maps store errors through format_store_error. It serializes each KeyMeta via key_info_from_meta, moving the meta since the list is ours. agent_status copies the status under the status mutex and serializes outside the lock. That way JSON work never holds up the recorder that writes the status. policy_state hands policy_state_view of the store to serialize_policy_state.

submit_presence is the delicate one. A prompt id may be unknown, already answered, or its requester may have gone away. I take the sender out of the map under the prompts lock and erase the entry there, so a second answer for the same id finds nothing. The send happens after the lock is released. A missing entry and a failed send (the waiting side is gone) both produce "approval request has expired". Success returns JSON null. Erasing before sending means a failed send cannot be retried, which is fine because the request is dead anyway.

configure_ssh and sync_ssh_config have no work to do on Windows. OpenSSH there finds the agent pipe by itself. Rather than an error, both return the same explanatory string, kept in one constant in an anonymous namespace.

Other pieces change alongside this. The activity commands and the recorder hooks are being filled in as well. A headless harness that drives page commands over stdin/stdout will let me exercise all of this. Tests should pin down several things. platform_info should carry the expected keys and an algorithm list matching the store. list_keys should reflect created keys, and a store failure should surface as an error string. agent_status should reflect the latest recorded status. A presence answer should succeed once and then report "expired" on a repeat or an unknown id. Both SSH commands should return the fixed message. policy_state should match the store's view.